Reading local calendar folders is slow when they hold many .ics files. Every read lists each folder again and stats every entry, and every link is resolved, even when nothing on disk has changed since the last read. Repeated reads of large calendars should cost little when nothing or only a few files changed. Results must stay exactly as they are now: a file reached by several names is read once, under its first name, and a link that leaves the root is still ignored. Changes made through links into other folders must still be noticed.

Today `events` calls `icsEntries` for every calendar on every read. That opens the folder with readdir, runs `fstatat` on each .ics name, and for a link also builds a `QFileInfo`, checks it against the confinement and canonicalises it before a second `stat`. It then sorts by path and drops duplicates by resolved path. The per-file memo already avoids re-parsing, because `parsed` is keyed by resolved path and checked against the `FileKey`. But the listing and the stats are paid in full each time, and on a big folder that work is the cost when nothing changed.

I want the kernel to tell me what changed. A single inotify instance, kept for the life of the process, watches each calendar folder for modify, attrib, close-write, create, delete, the two move events, and the folder's own deletion or move. The first time a folder is read it gets a full listing and a watch. After that, the events name the entries that changed. Only those names are dropped from the remembered listing and stat'ed again, and an empty set reuses the listing as it is. I fall back to a full listing in several cases: the instance cannot be created, the watch fails, the queue overflows (every watched folder then counts as changed), the folder itself goes (its watch is dropped so it is added again next time), or an event carries no name. I could watch only for close-write, but renames and deletes also change the listing. Attribute changes matter too, because the key is built from the stat.

Links are the awkward part. A link to a file in another folder changes without any event in this folder. So a folder that holds such a link is listed in full at every read, which I record as `hasForeignLinks` in the memo. A link to a sibling in the same folder is fine, since the sibling's own events cover it.

That also changes how entries are identified. I no longer want to canonicalise every regular file. The identity becomes the file's own name, or for a link the tail of its target when the target sits directly in the folder, or otherwise the full canonical target. A link to a sibling then shares the sibling's identity, and the de-duplication still keeps the first name. An entry stores its raw name, its folder and any link target. `path()` and the parse path are built from those, and the fallback UID is derived in `parse` from the raw name. Identities are only unique within one folder, so the map of finished jobs has to be keyed by folder and identity together. Sorting moves to the raw byte names, and de-duplication only runs when some entry is a link.

`updatedEntries` opens the folder itself and returns an empty listing if that fails. Names that are not .ics are removed from the listing but never added back, and a name that no longer stats simply drops out. The memo now also remembers that the folder was listed, along with its entries, so the comparison against `files` still decides whether the combined instances need rebuilding.

Tests should cover several cases: editing, adding, deleting and renaming a file between two reads, and checking that the events follow; the same file name in two calendars giving separate results; a link to a sibling being read once under the first name; an edit to the target of a link into another folder being picked up on the next read; and a link leaving the root staying ignored. Removing and recreating the calendar folder should also give a correct full listing again.